The status command tells too little when a port gives no answer. A host that never takes the connection can hold the command for over two minutes while the system keeps retrying. Every port that stays silent is reported as "no answer within 2000 ms", even when the peer closed the connection or sent something that does not read. The connect should be bounded, and the output should say why each port did not answer.

Right now TPortStatus keeps ConnectCode and Answered. The probe's Connect takes no time-out, so a host whose backlog is full, or that drops SYNs, blocks until the system gives up on retrying. When Ask returns nothing, the caller cannot tell a time-out from a closed connection or a garbled reply. I want a connect time-out equal to ProbeReplyTimeoutMs, passed to the asker. I also want the probe to record whether the failed connect used up that time. The socket probably still reports some failure code, and I'd rather keep that code than invent one of my own, so I mark the time-out as a separate flag beside it.

For the silence itself, the asker should report its last failure as an enum. That makes the header file include ChunkAsker.h, and it keeps TPortStatus a plain value that tests can build directly. A reply that throws while its headers are read counts as unreadable. Both the table and the JSON need a meaning for every case. A test should pin down each wording, including a 1203 that timed out, which must read differently from a plain refusal.